The framework entities for animated sprites and sub-rectangle sprites should be able to take a texture by file name and share the engine's texture cache, the way script drawables set by name already do. Two entities that name the same image should load it once. The texture should stay cached until the last entity using it is destroyed. The entities should also set sensible defaults: a centred hotspot, the requested frame count, and white colour. This keeps texture memory bounded and gives native code the same convenience scripts already have.

Script drawables already take a sprite by name and hold a reference to the cached texture. The existing test SpritesByNameKeepTheirTextureCachedUntilTheLastGoes checks this: clearing with SetSprite('') brings LoadedTextures() back to its earlier value. CAnimExEntity and CSpriteExEntity probably only accept an already-built animation or sprite, or a raw texture handle, so native callers load textures themselves and nothing is shared. I want both entities to get named entry points, SetAnimationFromTexture and a SetSprite that takes a name and a rect. Each should get its texture through the same refcounted cache path the script side uses, not through a separate load, so the two entities naming the same file count as one texture.

The entities also have to release their reference when destroyed, probably in the destructor or wherever the animation or sprite is freed. If they don't, the count never drops back. The hotspot should default to the centre of one frame or region: 8,8 for a 16×16 frame, and 16,4 for a 32×8 region. The frame count should be set, and the colour should be 0xFFFFFFFF so the entity draws untinted. I also need to check whether the rect arguments mean x, y, w, h or two corners. The test expects x+y+w+h of 56, which fits 16+0+32+8.

The test writes a 64×16 PNG and builds both entities on it. It checks that only one texture is added, and checks the hotspots, the frame count, the colour and the texture rect. It then deletes the entities one at a time. The count must hold after the first delete and return to its starting value after the second, which pins down the shared-ownership behaviour.